When nothing in a theme is flagged any more, for example after a delete under edit or an edit ended without saving, the highlight's shapefile on disk can still hold records the flags no longer name. Once a command is over, those files should hold exactly the flagged records of the theme's file as it is now, and nothing else.

Highlight_Follow now acts only when HighlightOf reports Stale. In that case it either deletes the selection layer with Layer_Del2, if HighlightWanted says no highlight is needed, or redraws with Highlight_Draw. Any other state returns at once. So when the highlight layer is simply absent and nothing is flagged, the selection's files stay behind with stale records. A delete or an unsaved edit that empties SelFlags leads there. I'll return early only when the highlight is Shown, so the absent state also reaches the not-wanted branch. Layer_Del2 and Highlight_Draw stay limited to the Stale state, so an absent layer is never drawn or deleted here.

In the not-wanted branch I'll remove the files with selection::DeleteSelShapefile, but only under three conditions. SelFlags must hold no '1', because a theme that is merely hidden or out of its scale range keeps its selection. ShapeKind must be 0 to 2. And mapview::PlainFileName must accept SelLayer, so nothing unexpected gets deleted; that needs the viewclose header. A test should run a delete under edit, a move, and an edit ended without saving, and check each time that the files' geometries equal the flagged records of the theme file.